The check that reads a CUE sheet before it goes to libcdio can miss TRACK lines that libcdio itself sees. One case is a line whose words are separated by carriage returns. The other is the tail of a line longer than libcdio's line buffer. Such a sheet can pass the check with out-of-order track numbers that libcdio then acts on. The check should find these lines as libcdio does, and should refuse over-long lines with an error that names the image.

Today commandOf trims trailing whitespace and then splits words only on spaces and tabs. fileNameOf and trackNumberOf also split only on spaces and tabs. libcdio, though, treats a carriage return as a blank. So "\rTRACK\r81\rAUDIO" looks to us like a single word and not a command, while libcdio reads it as track 81. libcdio also reads lines through a 4096-byte buffer and treats the rest of a longer line as a new line. A TRACK hidden at the end of a long REM therefore gets past us. I'll make " \t\r" the one set of blanks used in every split, and trim the arguments on that same set so they end where libcdio's do. I won't try to copy the buffer's splitting. It is simpler and more robust to refuse any line over a limit of 4000 bytes, safely under 4096, so both parsers see the same lines.

The tests should pin two things. A sheet with carriage-return separators must report "has the track 81 where track 1 belongs". A REM of 4091 'a's followed by TRACK 81 must report "has a line longer than 4000 characters".